When the Start-menu uninstall shortcut cannot be created, for example because access is denied, the installer should still finish the install normally. It should reach the finish page with the install recorded as done and not failed, the uninstaller in place and the mod record kept. A shortcut is only a convenience and should never sink an otherwise good install.

In the form test I want to cover the case where the shell refuses to write links with kAccessDenied and the user clicks Install. The expected outcome is specific. The uninstaller file still exists and no link was recorded. The state reaches Stage 3 with Done set and Failed clear, and the manager reports Completed. AccountNumber is 1, so the mod record counts. The log contains message 43, and no message boxes pop up. If the shortcut step currently feeds a failure back into the install path, this test will show it. I still need to check how the records code handles a failed link and fix it there rather than in the form.

The other files pin the related behaviour. A failed shortcut leaves no half-made file at the link path, so a later successful run creates it at the same path. Separately, an uninstaller that cannot start its self-removal simply stays on disk without prompting. In this test I end with Close() so the form tears down cleanly after the finish page.